Opening a document works three ways: by path, through the open dialog (a recent entry or a browsed file), and from the recent-files menu. Each way repeats the same sequence of checks and steps in its own words, and the copies have started to drift. The dialog's handling of a recent entry also has no test. I want one shared behaviour. A file that is already open only comes to the front. A file that cannot be read drops out of the recent list when it came from there. A readable file opens, and the initial-data button shows enabled and bold.

Today `OpenDocumentFile`, `OpenDocumentDialog` and `OpenRecentFile` each repeat the same steps. They work out the document's file names. They call `ActivateIfOpen` on the full name. They remember `gActiveKey`, call `AddDocument`, set the names again on the new document and call `ReadNew`. The path-based callers build a throwaway `CDocument` just to run `SetFileNamesByPath` once for the check, then run it a second time on the real document. The recent-menu caller fills the four name fields inline, splitting at the last dot. Then `ShowIt` enables `cmdIniData` and makes its font bold by hand, right after calling `UpdateCommandState`. Each new way of opening means copying all of this, so I want it in one place.

I'll separate computing the names from applying them. A small value holding name, path, title and extension lets `NamesFromPath` and `NamesFromRecent` each return one, keeping the two splitting rules apart. Path entry splits at the first dot and adds no trailing dot; a recent entry splits at the last dot, and a name with no dot has no extension. Then one helper can do the whole open: check whether the file is already open, add the document, set the names and read. I considered returning just a bool from it. But callers must tell "already open, brought forward" apart from "could not be read", because only the second case should remove a recent entry. So the helper returns the document or null, with a `failed` out flag set only when the read fails. `OpenDocumentDialog` removes the entry only if `failed` is set and `recentIndex >= 0`; `OpenRecentFile` removes `position` only on `failed`. `SaveDocumentAs` can use the same value to save and restore the names when the write fails, instead of four separate locals.

In `ShowIt`, the button styling duplicates what command-state updating should already do, since the document is in the collection by then. I'll drop the manual styling and rely on `UpdateCommandState`. I still need to confirm that it really enables `cmdIniData` and sets it bold whenever a document is active. If it doesn't, that belongs there, not in every caller.

The file also has its own case-insensitive `SameText`, which I'd rather not keep. `NewDocKey` can ask the collection directly with `gDocuments.ItemIndex(cand) < 1`, matching how `CloseDocument` already tests membership with `>= 1`. Whether `ItemIndex` matches keys without regard to case, as the old loop did, needs a look. `CloseDocument` should compare the active key with the shared `SameKey`. With `SameText` gone, the `<algorithm>` and `<cctype>` includes can go too.

Edge cases to keep intact. When the dialog returns a recent entry whose document is already open, nothing is added, the list doesn't change, and nothing is removed. A browsed file (`recentIndex == -1`) is still added to the recent list after opening; a chosen recent entry isn't re-added. `ReadNew` still gets the old active key, so a failed read can restore the previous active document. The names reach `ActivateIfOpen` before any document is created, so the throwaway probe document goes away.

The test should drive the open command through a stub `Dialogs().open` that picks a recent entry by index. An entry whose file has been deleted should leave no documents and drop out of the list, with the other entry still in place. A readable entry should open as the active document with the right `FileName`, and `cmdIniData` should be enabled and bold. That pins down the `ShowIt` change. Choosing the same entry again should leave one document and an unchanged recent count.